Test support code builds fixture databases in two separate places. One header has its own record helper, `makeRecord`, and its own inline SQLite setup inside `DatabaseFixture`. Another header already declares `record` and `createDatabase` for the same job. Tests use the two names inconsistently, and the table-creation code can drift. I want a single shared way to build fixture records and fixture database files, and every test should use the same helper name.

Right now this header defines an inline `makeRecord` that fills Description and Comments and sets all 40 F slots, using the given values first and 0.0 for the rest. Its `DatabaseFixture` constructor opens the file with sqlite3 and creates table Main with Description, a nullable Comments column and F1 through F40 as REAL DEFAULT 0. It then opens a `FrequencyStore` and adds every record inside one BEGIN/COMMIT. Another test header declares `record` and `createDatabase` with the same purpose. So there are two builders, and tests use different names depending on which header they include.

I'll move both declarations into a shared support header under support/core, DatabaseFiles.h. Both headers will include it. I'll drop `makeRecord` here and have `DatabaseFixture` just call `createDatabase(path(), records)`. I prefer that over keeping the inline setup, because the schema then lives in one place. I still need to check that `createDatabase` builds the same schema and does the inserts the same way, including the transaction. `MoveToReachesAnyLineDirectly` inserts 500 rows, so it is probably slow without one. The directory-validity check stays in the constructor.

Call sites of `makeRecord` in the store and record-text tests become `record`. The results-report test has its own file-local helper, which takes optional values. I'll rename it to `record` for consistency. That leaves a possible ambiguity with the shared `record` only if both end up visible in that file, so I'll check its `using` directives. The existing tests pin the behaviour: null versus empty comments, case-insensitive ordering, and the add, change and delete round trip.